The ex-rights menu rows and the state strings they select are kept in two separate places. The titles live with the submenu controller, while PageContainerHost keeps its own list of "fuquan" states. These can drift apart, so a row could map to the wrong state. The submenu should be the single source of both, so that rows, titles and states always line up.

Right now PageContainerHost has a file-local ExRightStates list holding an empty string, "fuquan=Q" and "fuquan=B". In exRightSubMenuItemSelected it bounds-checks the row against that list's size, sets m_exRightState from it, and then takes the button text from ExRightSubMenuViewController::titles() at the same row. The check only covers the local list. If the submenu's titles ever had fewer entries, titles().at(row) could go out of range. Any reordering in one place and not the other would also silently mismatch a title and its state.

I'll move the state list onto ExRightSubMenuViewController as a static accessor next to titles(), using a function-local static the same way, and note that the values are what the "ExRightType" default stores. The host then indexes that accessor. A test should check that titles() and states() have equal sizes, that each row sets the expected state and title, and that out-of-range rows leave the state unchanged.